The window tests include a row that does USB discovery. It points a fixed port finder at the session's link, opens and closes the port, and then checks what the window stores. That tests the link's discovery more than the window, and it makes every window harness install a port finder. I want the window tests to cover only the window's own port and programmer-type choices, with discovery tested elsewhere.

Today the data table packs each case into one string: stored type, USB library flag, command, index, then type, menu line, stored port, port number and checked port. The commands are "type", "port", "open-port" and "found". The "found" branch sets h.usbFinder.m_port to the index, calls openComPort on h.session->link() with *h.port, closes it again, and then runs the shared checks. Its row is "2|y|found|6|2|USB Auto|6|6|". So the case depends on the harness keeping a FixedUsbPortFinder and calling session->link().setUsbPortFinder(&usbFinder) in its constructor. That couples every window test to discovery, although none of the other rows opens the port through the finder.

I am dropping the row, its branch and the "found" note in the column comment. In the harness I am dropping the include, the usbFinder member and the setUsbPortFinder call. The command-line tests still have rows such as "USB found" and "nothing stored: the USB programmer, found", so discovery probably stays covered there, though that is worth confirming. I also need to check that nothing else uses h.usbFinder. The other rows, including the USB Auto row with an empty checked port, should keep their results unchanged.